The codebase's C++ is formatted by hand and unevenly. Some functions put the opening brace on its own line and others don't, and many calls and declarations wrap well short of the line width. We want one consistent style across the sources, including the IMbimChannel interface declaration, so reviews stop tripping over whitespace noise.

In this header, IMbimChannel::SendData is declared with its parameter list wrapped after the response argument. That follows the narrower manual wrapping used across the project. The other sources wrap the same way, and many function bodies open their braces on a separate line. The width the new layout allows is probably what the formatter configuration sets, but I still need to confirm that. I am applying a single formatter pass to the whole project instead of touching up individual spots by hand. A formatter gives reproducible output, and hand edits would drift again. So the SendData declaration joins the parser argument onto the first line. The override in CMbimDeviceEx has to change the same way so the interface and the implementation stay visually aligned.

This is purely a layout change. Signatures, argument order, and the pure-virtual markers stay identical, so callers such as the ChannelTest fixture's Send helper only reflow. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that no tokens moved.